Case folding across the plugin depends on the user's locale: lower-casing, case-insensitive compares, extension checks and natural sorting can give different results on some systems. For example, under a Turkish locale "MIDI" may not fold to "midi". File-type detection, tooltips and preset loading should behave the same everywhere. Only ASCII letters should be folded.

In this editor file, configureRail builds a slider's description and tooltip from `name.toLowerCase()`. That is a JUCE call, and depending on platform and locale it may fold characters in ways I don't want. In other places the same kind of folding decides real behaviour: dropped-file extensions, MIDI and audio extension checks, the ".rhythmdna" preset test, bool parsing in the state chunk, and font family matching. I would rather have one ASCII-only helper set than keep each call site's own rules. One hand-rolled loop in hasMidiExtension already folds ASCII only, and std::tolower in the entity reader is locale-sensitive. I'm routing all of these through a shared AsciiCase header instead of patching each site.

Here the change is only asciiLower(name) in both the description and the tooltip. Rail names are probably plain ASCII labels, so the visible text should stay the same. Non-ASCII characters should pass through unchanged. A test should check that asciiLower leaves non-ASCII characters unchanged and maps "I" to "i" whatever the locale.